The rules for laying a die on a dart are written out more than once. The game engine has its own copy of the range check, the taken-place test, the dart sum and the "dart complete / all dice placed" tests. The client's game model and the dice panel each keep their own board bookkeeping and their own "first free place" search. Die-face and board-size constants also come from several headers. When one copy changes and another does not, host and client can disagree about a placement. The engine should apply the same shared placement rules the client uses, and its behaviour and announcements should stay as they are.

Today GameEngine::placeDie checks die, dart and place against game::kDicePerThrow, game::kDarts and game::kDicePerDart by hand. It then writes the die's value into m_turn.places, marks it used, and sums the dart's places to get a DartResult through DartResult::fromSum. It also counts the filled places to decide whether the dart is complete, and compares the seat's diceCount with kDicePerThrow to decide whether all dice are placed. The client keeps similar logic in GameModel and DicePanel. The constructor also pulls kDieFaces from rules:: while everything else comes from game::. That split is part of the scattered-constants problem.

I want the engine to hand the placement to the shared rules. rules::inRange replaces the bounds test. rules::layDie takes m_turn and the placement and returns an optional Landing: empty when the spot is taken, otherwise it carries the dart's result plus dartComplete and allPlaced flags. I am not writing a second helper beside the engine's loop, because the whole point is one implementation. The order of checks must stay the same: OutOfRange first, then mayPlace, then DieUsed from m_turn.used, then PlaceTaken. The engine still bumps the seat's diceCount, records m_results, moves to ScoringPause, and announces DiePlaced, DartCompleted and AllDicePlaced exactly as before.

One subtle point: allPlaced used to come from the seat's diceCount, but now it has to come from the turn's own state inside layDie. Those should agree if diceCount resets each turn, but I should confirm that. The client needs to move to rules::TurnDice and rules::firstEmptyPlace, and the panel needs to move to game:: constants. Tests should pin down the following:
- an out-of-range placement is refused before mayPlace;
- a taken place gives PlaceTaken and leaves the die unused;
- the fourth die on a dart fires DartCompleted with the right result;
- the last die fires AllDicePlaced and enters ScoringPause.